For the 2005 golden record with kind 6, the decoded output leaves three fields empty or partial: the channel shows as "M-" and the two fields after it are blank. The golden row should instead hold the real values, "M-0", "1 R - 0" and "V 0", so the expected data matches what the record actually stores.

In golden_kinds, the 2005 entry for kind 6 currently expects "M-" followed by two empty strings. The kind 5 row for the same year has the fuller forms "M-33", "3 R  - 20" and "V 15". So kind 6 probably carries the same fields, and zero values are being printed wrongly. Zeros are likely treated as "absent": the number after "M-" gets dropped, and the other two fields come out empty. The golden data seems to have been written to match that output. The decoder fix belongs in another file that I still need to look at. Here I only correct the expected strings.

The kind 6 row should expect "M-0", "1 R - 0" and "V 0". The spacing in "1 R - 0" has one space before the dash. That differs from kind 5's "3 R  - 20", so the test should pin this exact spacing and I must check it against the formatter. Every other field in the kind 6 and kind 7 rows stays as it is. The golden test then covers the zero-value case for these three fields.